The main window's context struct holds no references to the view area: the records grid and the panels that take its place, such as picture, scratch board, documents, reminders, categories, browser, tab labels and export. Code that switches between these views cannot reach them through the shared context. The struct needs to expose them.

MainContext already keeps raw, null-initialised pointers to widgets the rest of the code needs, such as PictureCont, LabelButtomRec, the Image1 button array and the TextField array of the record form. The view area has no such entries, so any code that shows, hides or fills the grid or a panel has no shared handle to it. I am adding members for the grid and for each panel that shares its place. I use specific types where callers need their API: QTableView for DataGrid1, QTextBrowser for WebBrowser1, QLabel for ImageScratchBoard and the five PictureTabView labels. The rest stay plain QWidget. I add forward declarations instead of includes, following the existing header style.

Each member defaults to nullptr, or to {} for the array, so code that reads them before the UI is built gets a null it can check. The setup code that builds the window still needs to fill these members, probably where the other widgets are created. A test should check that after building the window all of them are non-null and that the five tab labels exist.